Every kind of plugin library exports a GetInfo entry, but demos, loaders, effects and attachments each declare it with their own signature. Some take no argument and attachments take one. The host should call all of them through a single shared shape, so that one library type never misreads another's record.

Today CDemoPlugin::Load looks up the demo library's GetInfo as a DemoGetInfoFn, which takes no argument and returns a const DemoInfo*. Loaders, effects and attachments each use their own typedefs for the same export, and the attachment form already takes an integer. I am moving every host to the one shared PluginGetInfoFn, which takes an integer and returns an untyped record. That lets a single declaration live in a common header, and the demo header stops carrying its own typedef. For demos I pass 0 and cast the result to const DemoInfo*. The rest of Load, including Attach and Refuse, stays as it is.

The member getInfo in the class header changes type along with this. So do the direct dlsym callers in tests and helpers, which must also pass 0 and cast. The loader and attachment paths check the leading record word before reading further. The demo path does not check it here, and whether it should probably still needs a look. Tests should pin down that each demo library still yields the same record, and that the next chain is still walked from that record.